When a DS18S20-style sensor's scratchpad reports a COUNT_PER_C of 0, the extended-resolution temperature calculation has nothing valid to divide by. The reading should instead fall back to whole degrees and say plainly why it was not extended. It must not fail or print a misleading value.

The extended temperature for these parts is probably computed as whole degrees minus 0.25 plus (COUNT_PER_C − COUNT_REMAIN) / COUNT_PER_C. A zero COUNT_PER_C therefore means dividing by zero, which produces inf or NaN, or crashes. It can come from a glitchy or counterfeit part even when the CRC8 passes. I want the decoder to check for zero before dividing and report the whole-degree value instead. The output should say "COUNT_PER_C 0, not extended" inside the same parenthetical that already shows "whole degrees". That is better than rejecting the scratchpad or returning an error, because the truncated integer reading is still good data.

The simulated bus probably needs a fault that forces byte 7 to 0. I'll name it count-per-c-zero and check how the existing fault parser registers names. I'm adding a BusCases entry with a 21.5 °C sensor and that fault applied always. It should exit 0, show 21.000 for both values, and must not print the 85 °C "power-on" note.